Fetching a tile currently depends on the tile being staged in shared job state: zoom, column, row and file path all have to be set on the state first. Tests have to mimic this with a helper. The tile should be passed straight to the fetch, and the downloader should yield without being handed the whole host. That makes callers and tests simpler and less fragile.

Today the tile test fixture has a setTile helper. It writes zoom, tilex, tiley and tilefile into JobState so that fetchtile can pick the tile up from there. The fixture also builds CurlDownload with the RecordingHost itself. Since fetchtile now takes a Tile argument and derives the file name from tilesdir plus the tile, the fixture no longer needs to stage anything in state, so setTile goes. The places that use TileId move to Tile, so the fixture includes the geo tile header. It also gets a cached overload that takes a Tile and reuses the zoom/x/y form. That way tests can check the cache path of the same value they pass to fetchtile.

The downloader is to be given only a yield callback, a lambda calling host.yield(), instead of the host. That means CurlDownload's constructor probably changes too, and I still need to check its other callers. Any test that called setTile must now pass the tile directly. The tests should pin down that a fetched tile lands at cached(tile), and that a tile already on disk counts as usable without a download.